The HTTP server lets any path be registered, whether or not anyone has decided who may reach it. Its access guard cannot tell which registration will answer a request, so it has to work that out from the path on its own. Error and warning lines print the raw URL and the query the client sent. Large request bodies also leave their memory held by the worker afterwards. Wanted: only paths declared in the central route table get registered. The guard is told the matched route. Logs show the route, not the client's text. Memory goes back to the system after big uploads.

Today `register_resource` stores a `Route` holding just the resource and the family flag. `find` returns only the resource. In `answer` the guard runs first and the lookup comes after it, so the guard never learns which registration will answer. `openUpload` works the same way. Every failure line in `answer`, `onAccess`, `admitBody`, `handle` and `openUpload` prints the URL as received. Two of them also append `MaskSecrets(querystring)`. So whatever the client chose to put in the path or query ends up in the log.

The route table in http/Routes already holds one row per declared path. I want the server to link each registration to its row once, at registration time. With `set_route_table` set, `register_resource` looks up the trimmed key with `routes::Find(key, family)`. If no row exists, it logs the missing path, asserts so a debug build stops, and returns false. An undeclared route then simply does not exist. Without a table, the row stays null and behaviour is as before.

The guard could call `routes::Match` on the path itself, and the API resource does that as a fallback. But a second lookup could disagree with the one that really dispatches. So I store the row pointer in `Route` and have `find` return it through an optional out-parameter. The lookup moves ahead of the guard in both `answerRouted` and `openUpload`, and fills `req.route`. The null-byte check still comes first. An unknown path still reaches the guard, now with a null route, before the 404. `answer` keeps its const signature by copying into `answerRouted`. `handle` builds its own request, so it calls `answerRouted` directly and avoids the copy. Family matches hand back the family's row, the same way they hand back the resource.

For logging, `logged_path(url)` does a `find` under the shared lock and passes the row to `routes::LoggedPath`. I use it in `onAccess`, in the body-limit and in-flight warnings, and when an upload fails to open. Inside `answerRouted` the route is already set, so I call `LoggedPath` directly. The query string drops out of these lines entirely. The header also gains `registered()` so the table and the live registrations can be compared. The player resource's log helpers should probably switch to the same path form, and the guard's own path parsing can give way to the row. That code still needs a careful look, since the guard's decisions are what matter most there.

Memory is the other part. After `answerRouted` returns in `handle`, if `req.content` is at least `TRIM_AFTER_BODY_BYTES`, I drop the string and call `malloc_trim(0)`. The test checks the size after the answer, so a resource that moved the body out would skip the trim. That seems an acceptable miss. `malloc_trim` needs `<malloc.h>`, which ties the server to glibc. That fits a board build but is worth noting.

Tests should pin down several things. With a table set, registering an undeclared path returns false. That test has to run without the assert firing, or expect the abort. A declared family and a declared exact path both register, and `registered()` reports each with its row. A request under a family reaches the guard with the family's row, and an unregistered path reaches it with a null route. A resource that throws `invalid_argument` produces a log line without the query text. A body above the threshold is still answered normally.